A few statements in the startup benchmark's main() do not match the project's formatter output. These are the optional baseline subject push when QEL_STARTUP_BASELINE is set, the yardstick ratio snprintf, and the results printf. They should be rewrapped to the formatter's line limit, so that a format check passes and later edits produce clean, behaviour-free diffs. Nothing the benchmark measures or prints should change.

The benchmark builds a list of subjects. When QEL_STARTUP_BASELINE is set, it appends a "baseline qel_app, GPU off" entry that runs with QEL_SIMULATE=1 and QEL_RENDERER=skia. For each result it formats a range, an optional ratio against pavucontrol, and a printf row. Three statements are wrapped in ways the formatter would not produce. The push_back splits its initializer mid-list. The one-line `if (yardstick) std::snprintf(...)` runs past the column limit. The printf carries `mib / bare_mib` on a third line when it fits on the second. Probably these were hand-edited after the last format run.

I am applying exactly the formatter's layout rather than picking my own style. Otherwise the next run would just reflow them again. The push_back becomes a call whose whole braced initializer sits on one continuation line. The conditional snprintf moves its body onto its own indented line under the `if`, keeping it a single statement without braces. The printf arguments pack into two lines. Arguments, order, format strings and environment entries all stay identical, so output is unchanged. Verification is that the benchmark still compiles, a formatter check reports nothing for this file, and the table output is byte-for-byte the same.